Once a folder's listing goes stale, a single later lookup there can trigger a fresh listing of the whole folder, even when the program only wants one name. Only a program that is actually walking the folder again should cause a relisting, so large folders are not reread needlessly.

Tree counts single lookups per folder in misses_. Once a folder reaches kListAfterLookups, it is listed instead. Store writes a fresh listing but leaves that folder's count alone. My reading is that the count stays at or above the threshold, so after the listing ages out, the very next lookup probably relists the folder straight away. The threshold is meant to detect a walk: a program that has asked for 32 names in one folder. A count left over from an earlier walk says nothing about the present one.

I will erase the folder's entry in misses_ inside Store, so each fresh listing starts the count from zero. Doing it in Store covers every way a listing gets saved, whether it was a full readdir or a listing triggered by the threshold. Resetting it at expiry would need the count logic to check listing age. The comment on kListAfterLookups should also state the walk rationale.

A test should let a listing go stale and then make one lookup. That should stay a single lookup, and only the 32nd should relist.